The test sources are not laid out the way the project's formatter would lay them out. Case tables, long declarations, include order and wrapped comments differ from file to file. Some tests pack their case arrays one entry per line, some break lines early, and some includes are out of alphabetical order. Running the formatter over the tests therefore produces noise, and every real change gets buried in whitespace churn. The tests should be brought to exactly what the configured formatter produces, with no change in behaviour.

In the lesson catalog tests, the case table in LessonOfVerb has one case per line. The expected tense list in DataFilesOfTenses has no column alignment. The formatter, with its long column limit and its habit of packing braced initializer lists, lays both out differently. It puts two cases side by side in LessonOfVerb and aligns the two rows of the expected vector into columns. The trailing comment noting there is no lesson 3 keeps its case on its own line. I take whatever the formatter produces as is, rather than hand-tuning a layout that it would only rewrite on the next run.

The same reflow touches other test files. Case arrays get packed, the Selection declaration is rewrapped, and member functions that fit on one line get collapsed. Includes are sorted, so quiz/QuizSelection.h moves among the others and the shell headers go into alphabetical order. Comments are rewrapped to the column limit, and one rewrap splits "Leçon 1" across two lines. That is awkward to read but harmless, since it sits in a comment. No string literal, value or expectation changes.

Nothing needs a new test, because this is layout only. The check is that the suite still builds and passes unchanged. The case values to compare are the sixteen lesson cases, such as 367 with "présent" expecting nullopt and 369 with PC expecting nullopt. They must stay identical and in the same order, and so must the eight tense labels. A formatter dry run over the tests should then report nothing to change.